The command-line config commands (export, import, check, diff, apply) cover keys, macros, lighting and the active profile, but they know nothing about a profile's colour sets. Those sets are kept in per-profile colour files beside the keyboard, with a factory file supplying defaults. So an exported text leaves the colour sets out, and a text that sets them cannot be checked, diffed or applied from the command line. The commands should read, compare and write colour sets the same way the interactive config window does. A text that leaves a set out should mean the factory set, not an empty one.

Today every command in this file builds its names straight from `c.texts` as `ConfigNames names(c.texts)`. `ReadKeyboard` fills a `KeyboardConfig` with `ReadKeyboardConfig` and checks that it returns 1. Nothing looks at the colour files. The keyboard side of the config now has room for them: `KeyboardConfig` has `colourPaths` and `colourTexts`, and there are `ReadColourFiles` and `FactoryColours` helpers. The interactive export and import paths already take an optional `ColourFilePaths` for this. The command context carries `c.colourPaths`, so the command-line side just needs to use it the same way.

There are two gaps. First, the keyboard snapshot that diff and apply compare against has no colour texts. So `ReadKeyboard` should follow a successful `ReadKeyboardConfig` with `ReadColourFiles(c.colourPaths, read->config, &error)`, folded into the same failure branch. A colour file that exists but cannot be read then prints the error and returns `exit_code::Failed`, like any other read failure. A missing file reads as the factory one, so a fresh setup does not fail. Second, the names must know the factory sets, so that a text leaving a set out does not look like a request to clear it. I'll add a small local `Names(c)` helper that builds `ConfigNames` and calls `setColourDefaults(FactoryColours(c.colourPaths))`. Export, import, check, diff and apply all switch to it.

Why not make the defaults optional here, as the other file does with a nullable pointer? That file takes a pointer because its callers may not know where the colour files are. Every command here goes through the context, and the context always has a `colourPaths` to use, so one helper with no branch keeps things simple. Putting the defaults on the names keeps the reader, the writer and the planner agreed about what "left out" means, which is better than patching the parsed config after the fact.

Apply has to write colour files as well as the keyboard. `ExecuteApply` now takes the colour paths, so the call passes `c.colourPaths` along with the link, mirror, texts and plan. I should probably check that `ExecuteApply` still works when the plan has no colour files, so that key-only applies behave as before.

Import writes a profile file, which holds keys and macros only. It already warns when the text carries lighting or an active profile. Colour sets should get the same note, or they would drop silently. I'll pull the "any optional has a value" test into a small lambda, `given`, use it for both `lighting` and `colours`, and reword the note to name the colour sets. The lambda assumes `config->colours` is a sequence of optionals like `lighting`; I need to confirm that against the config type.

For tests, the fixture points user and factory prefixes at a temp folder and the shipped skins. Applying a text that sets profile 3's current set and some key colours should give exactly one colour file in the plan and the expected number of changes. The exported text should show the set as written, and untouched profiles should export with empty colour sections because they match the factory sets. Re-planning the same text should give an empty plan, and the keyboard's colour memory should show the new current set, for example Esc's slot becoming blue. A second test should check that bad colour fields (an out-of-range set, an unknown field, a bad colour, an unknown key) are each reported with their line numbers.